The tests for the shared GPU driver messages are longer than the behaviour they guard. They copy the English source text into constants, keep a fake catalogue that matches whole source strings and counts lookups, and split English and translated cases into two separate data-driven tests with their own cleanup. I'd like one compact, table-driven test that still pins down what callers rely on. Each builder should return its English text, or its translation in the "SharedMessages" context, with the url and the application's "linkStyle" property filled in. Markers in the url must stay as they are, and a missing style must give an empty one.

Right now the file defines the two message heads and link templates as constants. The `english` test rebuilds the expected strings from them, and `translationIsUsed` installs a `FakeCatalogue`. That catalogue answers only when the source text equals head plus link exactly, and it counts its calls in the "SharedMessages" context without a disambiguation in a mutable `lookups` field, which the test then checks equals 1. A `cleanup` slot resets the `linkStyle` property after every row. The test works, but half of it restates the production strings a second time, and the catalogue's matching logic copies the way a compiled catalogue is keyed. It is checking an implementation detail of the translation layer, not the message contract.

The contract is narrower than that. A builder returns the source text, or whatever the "SharedMessages" context gives back, and then fills in `%1` with the url and `%2` with `qApp`'s `linkStyle`, using an empty string when that property is null. The substituted url must not be expanded again. That is all a caller depends on. Whether the lookup happens once, or is keyed by the concatenated text, is the translator's business.

So I'll fold both tests into one `message` test with a `translated` column. The catalogue becomes a stub that returns a single fixed German-looking string with the two markers for any text in "SharedMessages" without a disambiguation, and returns nothing otherwise. Since it returns the same string for both builders, both translated rows expect the same result. That is enough to prove the translation is used and that substitution runs on it. I'm dropping the lookup count. The English rows spell out the full expected text literally, instead of concatenating shared constants. That way a change to the wording shows up as a test failure and is not silently mirrored. I'm keeping the rows that matter: "need setup" with a style, and "unsupported" combined with no `linkStyle` and a url containing `%2` and `%1`. The two separate edge cases become one row, because each one is visible on its own in the expected string.

On edge cases: `message` sets `linkStyle` from the row every time, including to a null `QVariant` for the unstyled row, so no row depends on the previous one. That lets me drop `cleanup`, although the property still holds the last row's value after the test ends. The catalogue is built in every row, but it is installed only when `translated` is true. Calling `removeTranslator` on one that was never installed should just do nothing, though that is worth keeping in mind. The old translated case used the url "u%1" to check that markers are not re-expanded on the translated path too. The new translated rows use plain "u", so that check now lives only in the English row. That seems acceptable, since the substitution step is probably shared between both paths, but I should confirm that in the builders.

Nothing else needs to change for this file. The production functions `GetGPUNeedSetupDriverMessage` and `GetGPUUnsupportedDriverMessage` keep their signatures. The neighbouring test files for the DPI fix, the application and the lifetime manager are getting the same kind of consolidation, so this file follows the same style.

What the test must pin down: the exact English text for each builder, including the link wording "Detailed Instructions" and "Download Driver". It must also pin down that a loaded "SharedMessages" translation replaces that text, that `%1` and `%2` are filled in both paths, that a null style gives `style=""`, and that markers inside the url stay literal.